When the combined class timetable window is already open and lessons change, opening it again from its menu command still shows the old grid. The user should get the same window brought forward and showing the timetable as it is now. Otherwise they are looking at stale lessons without knowing it.

Today a second run of "M_bjZhkb" finds the frmBjKb instance already open and leaves its grid alone. The existing test even pins that down: after a lesson is added on p2, the grid still reports 3 lessons in row 3. That behaviour is wrong, because the window silently goes stale. What I want is for a reopen to bring forward the same instance and rebuild the grid only if the database has changed since it was filled. The connection's change mark, which moves with every row written and with nothing read, is probably the right signal. Rebuilding on every open would work too, but it wastes work and throws away scroll position for nothing.

The test becomes: open, see 3. Add a lesson. Reopen, check that the returned reference is the same window, and expect 4. The other-model lesson must still stay out of the count. Other windows that reuse instances probably want the same treatment and still need a look.